When the journal store refuses a write, for example because the disk is full or the file has become read-only, the failure goes unnoticed. Journal and context writes report nothing. Nobody tries the write again until another row arrives, so unsent rows can sit only in memory. A receiver that cannot keep a batch it received also has no way to refuse it, so the batch is acknowledged anyway. I want failed writes reported and retried on their own after a short, configurable interval. I also want a receiver to be able to decline a batch so the peer sends it again.

Today `Journal::Storage()` and `Context::FlushStorage()` return void, and `IsStorageDirty()` is described as "changed since the last write". A write that the storage backend rejects therefore looks the same as one that worked. Nothing reschedules it, because `ScheduleStorage` is only called when rows change. On the receiving side, `RecvJournalRowList` filters a batch and pushes each row to `ProcessJournalRowIdx`, which returns void. If the receiver fails to persist what it got, the batch is still treated as received and the peer drops it.

For the sender I make `Storage()` and `FlushStorage()` return bool. When a write fails, the journal stays dirty and the context remembers the failure in a `storage_failed` flag. The flush is then tried again after `storage_retry` milliseconds, 1000 by default and set through `SetStorageRetry`. I want a fixed retry interval rather than reusing the delay and throttle logic. The throttle scales with how long a write took, and a failed write's duration says nothing useful. The delay is meant for coalescing, not for backing off a broken disk. Once a write succeeds, the retry must stop: no timer should keep firing against a clean journal.

I also want storage to be able to write incrementally, not only rewrite the whole "unsynced" text. So the journal keeps what changed since the last successful write: `unwritten_rows` for appended rows and `unwritten_removals` for acknowledged indexes. Those lists go to the storage together with the full row list, and are cleared only on success. After several failures, the next write then carries every change since the last good one. The row type has to move next to the storage for this. The journal keeps `JournalRow` and `RowList` as typedefs of `JournalRowData` and `JournalRowList`, so existing callers compile unchanged. The DOM text writer and parser move out of the journal into the storage, whose default `WriteJournalRows` still rewrites the full text or removes the entry when no rows remain. Loading goes through `ReadJournalRows`. I still need to check that the journal's `last_usecs` is recomputed from loaded rows, because the old parse loop did that inline.

For the receiver, a new virtual `ProcessJournalRows` gets the filtered rows of a batch in order. By default it forwards each to `ProcessJournalRowIdx` and returns true. If it returns false, `RecvJournalRowList` returns false, and nothing from that batch may count as received. The previous-batch filter state must not advance either, and the connection should be dropped without an acknowledgement so the peer resends. The callers of `RecvJournalRowList` need to honour that return value; I still have to look at them.

The test uses a memory storage whose `Store` and `Remove` fail while a flag is set, and counts attempts. With a 20 ms retry, after one added row `FlushStorage()` returns false and the journal stays dirty. At least three attempts then happen with nothing stored. After the flag clears, the journal becomes clean without another row, and the stored text holds exactly one `<r ` element. After that, the attempt count must stop growing.